Image checksums are computed with their own private CRC-32 code, separate from the CRC the protocol layer already uses when talking to the pedal. Two copies can drift apart, and image checksums must exactly match what the pedal computes. The image checksum should use the shared protocol CRC, with its results unchanged.

Right now `ImageCrc32` lazily builds a 256-entry table from the reflected polynomial 0xEDB88320. It seeds the CRC with 0xFFFFFFFF, runs the bytes through the table and returns the complement. That is standard zlib CRC-32. The protocol side already has a running CRC in `protocol/crc32.h`, which is probably the same algorithm but returns the register without the final inversion. So I can delete `MakeTable` and the loop and return `~UpdateCrc32(pData, nSize)`. I'll keep the result the same rather than adding a new wrapper to the protocol module. Before relying on it, I still need to check `UpdateCrc32`'s signature and confirm its seed is 0xFFFFFFFF and its table uses the same polynomial. Otherwise the inversion would be wrong.

The `<array>` include goes away. `GetU32` and `EncodeChecksumList` stay as they are. A short comment records that this is the pedal's running CRC, inverted. A test should pin the known vector "123456789" to 0xCBF43926 and an empty buffer to 0. It should also compare a few image buffers against the old table-based values, so callers see no change.